The playback tests check that a feedback handler module (the scope) gets PCM frames as events, but they skip the handler-facing commands around that. Nothing confirms that listing the registered feedback handler modules reports the scope by its display name. Nothing checks that naming a handler that doesn't exist is stored without error yet makes starting fail with "module not found". Nothing checks that start and stop each announce a handler state change to the client. These paths should be covered so regressions in handler discovery and lifecycle notifications get caught.

The Playback fixture's notification callback records duration, rate, position, properties and the module events carrying PCM data. It ignores the notifications about feedback handlers. So AFeedbackHandlerReceivesTheFramesAsPcmEvents can register the scope and see frames arrive. It can't see what the module list reports, or whether start and stop are announced. I'll add two collectors to the fixture: a vector of handler names and a vector of handler states. notify_feedback_handler_module_info pushes the string at offset 8, and notify_feedback_handler_state pushes the byte at offset 4, following how the existing cases read their payloads.

In the test, after registering, I'll issue command_feedback_handler_modules_list and expect exactly {"Scope"}. That capitalised form is the module's display name, not the "scope" used to select it. The exact-vector comparison also pins that registering alone sends no module-info notification. Then I'll cover the failure path. command_set_feedback_handler_name with "nobody" should return 0, since the name is only stored while nothing is open. command_feedback_handler_start should then return error_plugin_module_not_found. After setting "scope" and starting, the state list should be {0}. That shows the failed start sent no state notification and the successful one sent state 0. After playback and command_feedback_handler_stop it should be {0, 1}.

I'm asserting these through exact vector equality rather than "contains". Any extra or duplicated notification would then show up as a failure. The fixture and test need these changes, and the player's behaviour is assumed to already match. If the run shows the failed start or the list command behaving differently, the player side will need a look. The separate get_size edit in the input module only tightens the 32-bit size check against negative st_size. It doesn't affect this test.